The main window only stays in step with the document because every command remembers to call RefreshWindow after it edits something: removing a term, adding or removing a function, switching kind, moving the function scroll bar, New, Open, Save As. Any edit path that forgets the call leaves the term list, scroll bar or caption out of date. The view should instead follow the document on its own whenever the functions, the current function or the name change. The deliberate exceptions must keep today's behaviour: lock-click shows no refresh, a refused removal shows nothing, and function removal still updates correctly.

Today the window listens to the document only for side details. Changed updates the unsaved mark and Edited clears a stale status text. Everything else depends on explicit RefreshWindow calls scattered through the commands. FormCreate, btnRemoveItemClick, btnAddFunctionClick, KindChange and scrFunctionsChange all call it, and so do LoadFile, New1Click and SaveAsSteps, the last one so the caption shows the new name. btnRemoveFunctionClick is the subtle one. It lowers the scroll bar's maximum, and that may run scrFunctionsChange and refresh. It refreshes itself only when the removed function was not the last one. The scroll bar handler never tells the document which function is current. It simply refreshes, and the refresh works it out.

I want the window to subscribe to Edited, CurrentFunctionChanged and Renamed and refresh from there. Then the commands can only call the document's edits. The scroll bar handler then sets the current function through SetCurrentFunction and lets the signal drive the refresh. I'm not also subscribing to flag-only changes such as ResultReady. EndRun and btnVHDLClick keep their explicit RefreshWindow, which is what brings btnVHDL in line after a run or an export.

Two things block a plain connect. First, RefreshWindow probably makes the scroll bar's function the current one itself. That emits CurrentFunctionChanged from inside a refresh, which would recurse. So FollowDocument skips while a refresh is under way, and RefreshWindow marks itself with a scoped rollback flag so that early returns or exceptions restore it. Second, some commands must not show the intermediate state. In btnRemoveFunctionClick, RemoveFunction signals before the scroll bar has its new range. A refresh at that moment would work against the old maximum. In chkLockClick the kind buttons already show the kind being taken over, and today that path does not refresh. For both I'm adding a scoped hold counter, a small non-copyable RAII class, rather than temporarily disconnecting signals. A counter nests, and it cannot be left on by an early return. A refused removal (count < 2) returns inside the hold, so nothing is shown and btnVHDL keeps its state, the same as today. Otherwise the function refreshes once after the hold ends, whether or not the current function was the last.

Ordering matters in a few places. In FormCreate and New1Click the memo must be cleared before InitializeNew or Reset, because their signal now triggers the refresh. New1Click depends on Reset signalling even when nothing changed, so the caption is redrawn. btnAddFunctionClick depends on the refresh that follows AddFunction raising the scroll bar maximum before setValue moves to the new function. Moving it then runs scrFunctionsChange, which locks and sets the new function current, with one more refresh.

Elsewhere, the explicit refreshes in LoadFile and SaveAsSteps go away. I still need to check that loading a file and SaveAs actually emit Edited, CurrentFunctionChanged or Renamed in every success path, and that a cancelled load emits nothing. The header comments should say the view follows the document's signals, and should declare FollowDocument, the hold class and the two members.

A test should pin down several things. Removing the last function and removing a middle one each leave the scroll bar and term list consistent, with exactly the right function shown. Removing the only function shows nothing new and leaves btnVHDL as it was. A new function becomes current and locked. Checking the lock does not rebuild the view. Renaming through Save As updates the caption. None of these paths recurse or refresh while a refresh is already running.